Online Versus only works for two players. The server's match keeps exactly two boards, assumes "the other side" is always the one opposite, and ends the whole match when one player drops out. We want a player who makes a match to be able to choose how many take part, from two up to the Versus maximum, with the match starting only when all have joined. When one board ends or one player leaves for good, the others should play on, and the result should rank everyone. Two-player matches must behave exactly as they do today.

Right now OnlineMatch fixes everything at two. Players, tokens, peers, the ready and away flags and the three timers per side all live in arrays of size two, every loop runs to 2, and "the other one" is written as 1 - side throughout. An arriving shot always feeds LetArrive(1 - side), Return and Leave tell only 1 - side about the away state, and an away clock that runs out calls Finish(1 - side, "left"). JudgeOrGoOn chooses the winner and picks "cleared" or "buried" itself. None of this can hold a third board.

I'll size everything from the referee. The constructor takes a player count that defaults to 2, passes it to VersusReferee, and fills the per-side vectors to match_.Players(). Seating becomes an append: Seat returns the side it gave, Seated() counts the seats taken, and Full() says when the match can start. Before the start a player may leave, so Unseat erases that side and the later ones move up one. If the maker leaves first, Cancel dismisses everyone else still waiting. Cancel loops from side 1 because the maker is side 0. Broadcast goes to Seated() rather than Players() so it only reaches seats that exist. Shot targets come from the referee: played.to names the side that receives the balls, and LetArrive goes to that side if its launcher is ready. With two players I set event.shot.to to -1 on the wire, because there is only one possible target, so the two-player messages keep their present form.

The main new case is a board that ends while others play on. I add Retire, which clears the ready flag and cancels that side's loading, turn and away timers. Finish now calls Retire for every side too. LetArrive calls it when a board ends. Play returns early for a side whose board ended on its own shot. LoadBall stops when its side has ended. Leave only drops the peer for an ended side, because nobody should wait for it to come back. A late shot from an ended side is refused with "your board has ended" instead of "the ball is not loaded yet". When the away clock runs out, the side is put out through the referee. With more than two players, a step is recorded so a replay knows from when the balls go elsewhere, and a state event is broadcast. Then the side is retired and JudgeOrGoOn decides whether the match is over. The away notices in Return and Leave go to every other side.

Finish takes no arguments any more. The winner and the reason come from the referee (Winner() and Why()), so the policy for leavers and buried boards stays in one place. I size shots and sent to the number of players. For more than two I attach a result table built from the referee and the names.

Other code has to follow. The header swaps its arrays for vectors and drops the array include. The lobby passes the chosen count from the hello through Create and Make, and keeps quick matches at 2. ReadClientMessage needs to know how many sides are valid, which is why the lobby now finds the seat before it reads the message. The referee probably needs Players, Leave, Why and a per-side Ended that holds while the match goes on. I still need to check MatchEnd, the start message's player list and the replay reader.

Tests should build a table of N clients: the first makes a match for N and the rest join by its code. No start message should arrive before the last one joins, and each client should get its own side. Tests should also cover a board that ends mid-match, a player who stays away too long in a three-player match, and confirm the two-player channel tests still pass with players now a vector.